A file suspended between save passes can be overwritten in place, keeping the same size and inode and with its times put back. Reopen does not notice and writes into the user's data. Reopening such a file should fail as stale (ESTALE), as it already does for a cut, grown or replaced file.

Right now Suspend records the device, inode, size and the modification and change times in nanoseconds, and Reopen compares against those. On a file system that keeps times only to the second, such as FAT, a write that changes only bytes leaves nothing that differs. The same is true if the times are set back afterwards. So I drop m_modified and m_changed and keep a digest of the file's contents instead. Suspend reads the file back and hashes it, and Reopen reads it again and compares. The output must then be opened O_RDWR, not O_WRONLY, in Create and CreateNamed, and probably also where MakeWith opens the unfinished name. A read that fails in Suspend makes it return false. In Reopen it returns that read's errno.

The tests cover this case. The "written in place" row in the test for this file writes two bytes into the file, resets its modification time and expects ESTALE. The saving-thread test gets the matching row.